Drawing the selection window and hovering over icons stat the same files again and again. The picture cache first checks that a file exists, then resolves its native path, then stats it. The rebuild also tests each program twice. Each redraw should look at a file only once and still get the same answers.

Today the picture cache's Stamp calls fsys::FileExists. It then calls NativePath, which repeats the case-insensitive resolution, and then builds a QFileInfo for the date and size. That is three trips to the file system for every hover and grid rebuild. I want the header to expose one call, StatFile, that resolves the path once and returns the native path, whether it is a file (under the same rule as FileExists), and the size and UTC modification time only in that case. I choose this over caching inside Stamp, because the lookup rule stays in one place and can't drift from FileExists.

The edge cases are hidden dot-files, folders, missing entries, case-mismatched names, ".." segments, symlinks to files, and dangling links. In every one of them isFile must agree with FileExists. Tests should check those cases, plus size and lastModified for a found file.

Separately, RefreshSelectionModel computes ProgramPresent for each slot whose icon is present, and the view asks for it again while drawing. Remembering the result for the slot being drawn, and resetting it afterwards, avoids the second test.